Counting matching bytes and UTF-8 continuation bytes in a word currently relies on a compiler population-count builtin. Some compilers lack it, and on targets without a popcount instruction it can turn into a slow library call. The counts should stay exact while building and running fast everywhere.

Both CountEqual and CountContinuations build a mask where only the high bit of each byte can be set, by ANDing with High. They then pass it to __builtin_popcountll. That builtin is a GCC/Clang extension. Where the hardware has no popcount, it probably becomes a generic routine. A full popcount is more than needed here, because at most one bit per byte is live. I shift the mask right by 7 so each byte is 0 or 1, then multiply by Ones (a 1 in every byte, judging by its use as Ones * byte). That leaves the sum of all eight bytes in the top byte, and I read it with a shift by 56.

The largest possible sum is 8, so no partial sum carries past a byte and the result is exact. I will put this in one small helper, CountHighBits, so both callers share it. A general SWAR popcount would also work, but it spends extra steps on bits that are always zero here.

Tests should cover counts of 0 and 8 and values in between. They should include a match in the most significant byte, and continuation runs that touch byte boundaries. I should also check whether other parts of the project still use the builtin.